The file list only passes keys to its key handler when they map to one of the old virtual key codes, so letters, F12 and similar keys never reach it. To mark a key handled, a handler must overwrite it with a "no key" value. Every non-focus key should reach the handler as Qt reports it, with a clear way to mark it handled, the same as the window's own key signal.

Right now FileListBox::keyPressEvent runs TranslateKey on the event. It emits OnKeyDown only when the result is not KeyNone and the key is not a focus key, and it passes the modifiers separately through TranslateShift. Any key without a code is dropped before a handler can see it. Extending the translation table won't fix this for good, because the codes fold distinct Qt keys together. Instead I'll send a single key object that holds the Qt key, the modifiers and a Handled flag. It is the same shape Form::OnKeyDown is switching to, so one handler signature works for both windows and for ConnectHandler.

Focus keys stay excluded. A key nobody marks handled still falls through to QListWidget, so the selection moves as usual. Bare modifier presses will probably reach handlers now. Handlers that test codes like 13 must be rewritten against Qt keys, so both Return and Enter need checking. Tests should pin down that a letter arrives, that a handled arrow key doesn't move the selection, that an unhandled one does, and that Tab is never emitted.